Measuring sample levels is slow on clipped audio. If one place anywhere in a piece has three samples in a row at full scale, the whole piece is walked one sample at a time to count runs. This can be a large 8-bit buffer or a full 16-bit part. A few clipped spots in long recordings therefore give up most of the vectorized speed. Only the neighbourhood of clipping should be walked slowly. The results must stay exactly the same: sum, lowest, highest, count, and full-scale runs, including runs that carry over between pieces.

Right now `measure` makes one pass over the piece in blocks of `BLOCK` samples. For each block it gets the sum, the lowest and highest sample, and a count of places where three samples in a row are at full scale. A scalar tail loop then handles the rest. The triple count is kept for the whole piece. If it is above zero, `count_runs` walks all `count` samples. If it is zero, only the leading full-scale samples are walked, to continue a run from the previous piece, and then the trailing ones, with `levels.run` reset in between. So the cost scales with the size of the piece, not with how much of it clips. One clipped triple in a long 8-bit buffer makes the whole buffer scalar. The 16-bit path has the same problem for each `PART`.

I want to make the decision per block. Every block, including the last short one, gets sum, lowest and highest in a branch-free loop. A full block uses the constant `BLOCK` trip count, so the compiler still vectorizes it. The partial block goes through the same helper with its real size. The block's own lowest and highest already tell me if it touches full scale at all: `lowest == full_low` or `highest == full_high`. Only then do I look for triples, and the triple loop runs only on that block. If the block has triples, `count_runs` walks that block alone. If it has none, I reuse the existing lead/tail trick at block scope. For a block that never reaches full scale, the run cannot continue through it, so I set `levels.run = 0`. This reset replaces what the whole-piece walk did implicitly.

I also thought about keeping the single fused loop and just recording which blocks had triples. That still leaves clipped blocks without triples, and the piece edges, to be handled at piece scope. It also mixes the sum and the triple work together for every block, even though most audio never comes near full scale. Splitting them keeps the common path cheap. It also removes the `Flags` template parameter, because the triple count fits a `uint8_t` (at most `BLOCK`). `full_low` and `full_high` become `Sample` so the comparisons happen in the sample's own width. Both callers, `measure_16_bit` and `measure_8_bit`, need their template arguments updated.

The triple scan reads `block[k + 2]` for `k` up to `BLOCK - 1`, so it reads two samples past the block. It may only run when `i + BLOCK + 2 <= count`. Any block without those two samples after it, such as the final partial block or a full block that ends the piece, is walked whole if it reaches full scale. That is cheap, since it is at most two blocks. Reading past the block is also what catches a run that starts in the block's last two samples and continues into the next one. In the lead/tail path, `lead == size` can only happen for a block walked whole. Otherwise `lead < size` guarantees a sample that is not at full scale, so the backwards `tail` loop stops inside the block.

Lowest and highest are now kept as `Sample` and widened at the end before `centre` is subtracted. The sum stays in `BlockSum` per block, with the same width argument as before, and is added into `int64_t`. `levels.count` and the centre correction to `levels.sum` are unchanged. The state in `levels.run` still carries across blocks and across calls, which matters for the 16-bit `PART` loop.

Tests should compare run counts and levels against a plain sample-by-sample reference on several inputs. I want one long piece with a single clipped triple deep inside, and runs that cross a block boundary, especially ones starting in the last two samples of a block. I also want runs split across `PART` boundaries and across separate calls, a clipped block with only one or two full-scale samples in a row, and pieces shorter than `BLOCK`. The last one should include a count that leaves fewer than two samples after the final full block. I should cover both 8-bit extremes (0x00, 0xFF) and both 16-bit extremes.